The shared singleton base lives in the os/service.h header but is declared in namespace platform, so services spell it inconsistently, some as platform::Service and some as plain Service. Every service, RatingPrompt included, should refer to it as os::Service, matching its header.

RatingPrompt derives from unqualified Service<RatingPrompt> and declares Service<RatingPrompt> a friend so the base can reach the private default constructor. The unqualified name probably resolves only because this class sits inside namespace platform, as Analytics does. Once the template moves to namespace os, that lookup stops working. I could keep the old spelling alive with a using-declaration or an alias in platform. That would hide the mismatch rather than remove it, so I am qualifying the name everywhere instead.

Both the base clause and the friend declaration need the qualification. If the friend still named a different or missing Service, the base could no longer construct RatingPrompt through its private constructor. The same edit has to happen in every other service, including the engine, audio and app-level ones. I should still check that this file includes os/service.h directly rather than getting it through some other header. A build of all services is the main check. A small test should confirm that the unique instance is still created and returned consistently, and that configure and configuration still round-trip.